Organizing a large batch of clips is slow because of how the commit record is kept. After every file move the whole record is re-encoded and written atomically, and each of those writes is flushed to the disk. With thousands of files, these per-file disk flushes can add minutes to a run. The record still has to be whole on disk at all times, so a killed process always leaves a readable record. The plan and the final result must be durable. In between, the record only needs to reach the disk about as often as the moves themselves do, which is at least once a second.

Today `OrganizeCommit::commit` builds the full entry list and defines a `writeRecord` lambda. That lambda calls `files.writeFileAtomically` with `CommitRecord::encode(status, startedAt, entries, byRating, appVersion)`. It runs once for the plan, once after each clip, and once at the end. `AtomicFile::write` always fsyncs the temp file and, after the rename, the folder. So every file move costs a full re-encode of the record plus a disk flush of the whole thing, and that cost grows with the record's size times the number of files.

I don't want to drop atomicity. A rename of a fully written temp file is what guarantees a reader, or a process killed halfway, sees a whole record. What is expensive is the flush, not the atomic replace. I'll add a `Durability` choice to `AtomicFile::write`. `onDisk` keeps today's behaviour, and it stays the default so other callers don't change. `inSystem` skips the fsync of the file and returns before flushing the folder. Its only weakness is that a power loss may bring back an earlier whole file. `FileOperations::writeFileAtomically` gains a required durability parameter and passes it through. The test double records each successful write's durability next to its bytes. The existing `FileOperations` test needs the extra argument, and other callers probably do too and still need a look.

Inside the commit, `writeRecord` takes a `mustFlush` flag. The plan write and the final write pass true. Per-file writes pass false and flush only when `clock()` minus the last flush time reaches `recordFlushIntervalMs`. The last flush time is set when the lambda is built and updated on every flushed write. I'm using the injected clock rather than counting files, because the promise is about time ("at least once a second"), and a count would flush too often for fast moves or too rarely for slow ones. I'm also replacing the full re-encode with a `CommitRecordDocument`. It is built from the planned entries, `setEntry(i, entry)` updates it after each clip, and `bytes(status)` produces the whole record. The output must stay byte-for-byte identical to `CommitRecord::encode` for the same moment.

There are edge cases in the timing. The interval check uses `>=`, so a file that finishes exactly at the interval triggers a flush. With 600 ms per file the sequence should be: plan flushed, c0 not, c1 at 1.2 s flushed, c2 not, c3 at 2.4 s flushed, c4 not, final flushed. A failing record write during the loop still breaks out, and the final write still gets attempted with its flush forced. The plan-write failure path still clears `recordPath` and returns.

The first new test pins down the durability sequence. It also checks that an unflushed write is still the whole current record. For example, write 3 shows three clips verified and two still pending.

The second test guards the switch to the document. For both the by-rating and by-tag layouts, it runs a mix of outcomes: verified; failed because the source grew; needs review because the file can't be returned; and verified. The tags need escaping: quotes, backslashes, a slash outside the first tag, a tab, non-ASCII text, an emoji, and a non-ASCII file name. The test then asserts that each write k equals `CommitRecord::encode`, with the first k entries as they ended and the rest still pending with no error. Every write except the last uses status `inProgress`, and the last uses `completeWithErrors`. That makes the cached encoding provably the same as the reference encoder.